Converting an old ladder file to a logic file reads the whole file into memory, decodes every record without checking it, and then scans all the records again for every rung. A file that is no ladder file, or whose elements name a rung the file never defines, is still converted instead of refused. A very large file costs memory and time out of proportion to the at most 20 rungs a logic table can hold. The converter should reject such files at their first damaged record, read the file record by record, and keep no more of it than the conversion can use. The existing rung checks and their messages should stay as they are.

Today `convertFile` gets the bytes from `readPlcFileBytes`, turns them into a vector with `decodePlcRecords` and passes it to `convertLadder`. `checkLadder` then loops over rungs 1 to 30 and walks every node for each rung. The conversion loop walks every node again for each of rungs 1 to 20. `belongsTo` decides membership by whether the parent key starts with "Inputs r " or "Outputs r ". Nothing checks that a record's parent exists, so garbage bytes or an orphaned element still decode and convert. The tests even append "partial record" to the file and expect it to go through.

The ladder loader already validates record by record: a parent must exist and the image code must be in range, otherwise it reports the record number. I want the converter to read through that same path, with a callback that receives each accepted record. A damaged file then fails in the loader with its own message, and nothing is written. That is why I use `ladder::loadPlcFile` with a sink rather than a second validator of my own. `readPlcFileBytes` can go once nothing calls it. I still need to check that the loader's messages are the ones the tests expect.

The converter needs an accumulator fed one record at a time. I will add a `LadderElements` class. It holds a count of inputs and outputs for each rung up to `CheckedRungs` (30, moved into the class along with `Side`) and a list of kept elements for each rung 1 to 20. Instead of testing each node against each rung, I parse the rung number once in `placeOf`. I take the parent key at its stored width of 35 characters and match "Inputs " or "Outputs ". Then I read the digits and require a blank after them, or the end of a key shorter than the field. I reject a leading zero and any rung above 30. That keeps the old prefix semantics: "Inputs 1" must not match "Inputs 10", and "Inputs 01" never matched "Inputs 1 ".

An element is kept only while its rung is between 1 and 20 and its counts still fit `ConditionSlots` and `ActionSlots`. Once a rung overflows, `failure()` will refuse the file anyway, so storing more is pointless, and memory stays bounded however many records arrive. A combined input still counts 2. `failure()` keeps the old order of checks: for each rung, the last rung in use is updated first, then too many inputs, then too many outputs, then more than 20 rungs. The messages therefore stay identical. Nodes of rungs above 30 are still ignored. Kept elements stay in file order within each rung, which the rung builder relies on. The stored `Side` picks `addInput` or `addOutput`, replacing the double `belongsTo` test.

`convertElements` holds the old body of `convertLadder`. `convertLadder` stays as a thin wrapper that feeds a vector through `add`, so callers with an in-memory vector keep working. The header needs `<array>` and a short note that the file is read and checked one record at a time.

The tests change shape. Their element lists now have to sit under real "Rung r", "Inputs r" and "Outputs r" nodes, because the loader refuses orphaned elements, so a helper should add those parents ahead of the elements. A test should pin down that garbage bytes, and an element whose rung is absent, are refused with a file error message and that no logic file is written. It should also check that the existing limits (five inputs, five outputs, a 21st rung) still report their old texts, and that rung 10 and rung 1 elements do not mix.